A PDF page whose MediaBox is enormous, for example 10^10 points on a side, is not reliably refused today. At the page's dpi its pixel size cannot be held in an int, so the computed size is garbage before the size check runs. Such a page should always be rejected as too large before it is rendered. The error should give its true pixel dimensions, and should never report a negative or empty page instead.

Right now read_page turns the page's size in points into a QSize by taking std::lround(points * dpi_ / 72) for each side and casting that to int. For a 10^10-point page at the test's resolution the value is about 2.8×10^10, which does not fit in an int. The conversion overflows, so size.isEmpty() and fits(size) are working on a meaningless QSize. The page may come out as "unreadable", or the check may pass and it goes on to renderToImage. Even when it is refused, too_large prints wrapped numbers. The fix is to compute each side in 64 bits. I'll do that in a small helper that rounds the double and clamps it to a large ceiling, 1e15, so the cast to qint64 is always defined. Negative values and NaN both fail the value >= 0 test and come back as 0, and the existing width == 0 || height == 0 check then reports them as unreadable.

For the limit itself I multiply the two sides as doubles and compare against kMaxPagePixels. Even two clamped 1e15 sides can't overflow that product. I won't use fits(QSize) here, because a QSize would reintroduce the int truncation. too_large gets an overload that takes two qint64 values, and the QSize version forwards to it, so other callers, probably the TIFF path, are unchanged. The test should open a PDF with a 10^10 MediaBox and expect kOutOfMemory with the message "27777777778 × 27777777778 pixels".